The game-and-search end-to-end test signs in by clicking fixed points in the login column. Since the theme's fonts and spacing changed, the login widgets sit higher, so these clicks can miss. The test must reach the fields and button again.

The test keeps offsets from the login column's top-left corner. The nickname field is at y 164, the password field at 225, the submit button at 318, and the text-free point inside the nickname field at x 4 on the nickname row. The comment says these copy what the sign-in test measures. That test is being moved to 148, 209 and 294, and the login-screen unit test to 148 and 294, both plus new positions for the remember box and mode link. So the widgets now sit higher. The two fields rise by 16 and the button by 24, which probably means the spacing above the button shrank. If this file keeps the old values, clicks land between widgets and the scenario stalls at login.

An end-to-end run clicks pixels from outside the process and cannot ask ImGui where an item is. So I keep the constants and copy the sign-in test's numbers exactly, since they are meant to agree. The edge point must share the nickname row's new y. This test does not use the remember box or mode link. What must hold is that sign-in still completes, so the game and search steps after it run at all.